The rule that only one program may write a project at a time lives in a window-side wrapper around the document, not in the document itself. The document cannot tell that it was opened read-only, so code that works on it directly, like the wave computation, must be told by its caller, or it may save or take in results anyway. Testing the lock and the "someone else wrote since" question also needs the whole window. The document itself should own opening with the lock, read-only and plain saving. The window tests should only check what the window shows.

Today the window's view hands out two things: `doc()`, the CBrel_WinDoc with the project data, and `document()`, an AppDocument from the app layer that wraps it. That wrapper owns the one-writer rule. It takes the ProjectLock at open. When another program holds the lock, or no lock can be kept, it asks whether to open read-only. It answers `ReadOnly()`, and it asks before a save that would overwrite what another program wrote since. ProjectLock itself sits in the model folder in the global namespace. So anything that gets only the CBrel_WinDoc cannot know the project is read-only. The wave computation's recovery of an interrupted run and its import of results are like this. They would have to be told by whoever calls them, and a caller that forgets lets them save the project or take away the result marker.

I want the document to carry the rule itself. CBrel_WinDoc gets an `Open` that returns an `OpenOutcome` (opened, declined, failed), a `Save` that asks first when the file changed under it, a `ReadOnly()` query, and a `SaveAs` that refuses a name another program holds and that takes the new lock, so a read-only document becomes writable. The rule moves into the model layer next to the document. The lock moves down to the platform layer under the `brel` namespace, since it is only about files and the solver tests want it too. I could keep the wrapper and pass a read-only flag into the computation. But that keeps two objects that can disagree, and every new caller has to remember the flag. Putting it in the document means no caller has to tell anyone.

This test file has to follow. The `document()` calls become `doc().ReadOnly()`. The "a second program is asked as well" check builds a CBrel_WinDoc from `app->state().document` and expects `CBrel_WinDoc::OpenOutcome::kDeclined`. Every ProjectLock becomes `brel::ProjectLock`. The includes drop the app document header and take the model document header and the platform lock header. The other app tests that use the lock, such as the computation-safety one, change the same way.

The test that a save asks before overwriting another program's work now belongs beside the document tests. It no longer needs a window, and with it goes the `LinesIn` helper here. There it can use a plain new document. The other program changes the remarks rather than deleting a line, which makes the check a simple string compare. It must pin down several things. A save right after the document saved itself, as the wave computation does, asks nothing. After a foreign write, No leaves the other program's bytes and keeps the document modified. The message has the caption "上書き保存", YesNo buttons and the exact text. Yes writes and clears modified. After that the document's own save does not ask again. The file's header comment drops the save part to match.

Edge cases I need to keep. `Save` is not for a read-only or untitled document. Save As to a name whose lock cannot be kept is refused, and the document stays read-only. Declining read-only at start-up must still leave the program open, and a later open of the freed project must be writable.

On the computation side, a new test should open a project held by a lock with a pending table and a result marker, as a read-only document. Then recovery should report no run end. Import should return -2 with "読み取り専用で開いているため、計算結果を読み込めません。". The calc state, the modified flag and the .zvk and .yno bytes should all be unchanged. The result-files helper those tests use probably needs its include and namespace looked at as well.